The monitor code has two constants that are both called `RecordSize`. One is in `monlog` and gives the size of a 128-byte log record. The other is in `monrec` and gives the size of the much larger monitor record. Code that pulls one in with a using-declaration, or uses both side by side, reads as if there were only one record size, which invites mixing them up. I want each constant to have a distinct name that says which record it measures, at every place that uses it. Nothing about record sizes, file formats or behaviour should change.

The log fuzz target opens with `using monlog::RecordSize`. After that, every use is a bare `RecordSize`:
- the untouched-output loop;
- the buffer sizes and the record count in `checkRead`;
- the memcmp against `index * RecordSize` of the input;
- the `replayable` condition `size > 0 && size % RecordSize == 0`;
- the append check and the seeds `log.left(RecordSize)` and `log.left(2 * RecordSize - 1)`.

Read on its own, nothing in those lines says whether this is the 128-byte log record or the monitor record. The sibling fuzz target for `MonitorRecord` also uses a bare `RecordSize`, there meaning the 1200 bytes its comment mentions.

The cause is that `monlog` and `monrec` both chose the same short name. The namespaces keep the compiler from confusing them, but readers are not protected. The wire test shows the risk: it takes a logged record with `logRecordAt`, resizes it to `monrec::RecordSize`, and builds a `MonitorRecord`. Elsewhere it compares file sizes against `monlog::RecordSize`. Only the prefix tells the two apart, and a using-declaration throws that prefix away.

I'll rename the log constant to `LogRecordSize` and the monitor one to `MonitorRecordSize`. The option the code already points to is writing the namespace prefix everywhere. That fails as soon as someone adds a using-declaration, as this file does. A name that carries its meaning survives that. I won't leave the old name behind as an alias. Without one, the build breaks at every remaining use, so every use gets looked at and none survives by accident.

This is a pure rename, so there are no edge cases in behaviour. The arithmetic stays the same: `index * LogRecordSize` as a qint64 offset, `2 * LogRecordSize - 1` for the seed that is one byte short of two records, and the modulo test that decides whether a log is replayable or appendable. The one cosmetic effect is line length. The longer name pushes the "a path and an open device give the same record" check past the column limit, so I'll wrap it. The record fuzz target's `fuzzCheck` needs reflowing for the same reason.

Other places have to follow:
- The constant definitions in the log and monitor-record headers, which are probably `monitorlog.h` and `monitorrecord.h`; those still need a look.
- The paging benchmark, which sizes its buffer and write chunks from the constant.
- The wire test, which uses both names.
- The replay test and the previous-log helper.
- The fault-injection writers that append `QByteArray(monlog::RecordSize, 'N')`.
- The `MonitorRecord` fuzz target.

I'll also search for anything else, such as the replay offset code in the main window, that names either constant, because the build is what will catch any use I miss.

For testing, the point is that nothing moves. The fuzz checks already pin the sizes: a record must be exactly its 128 bytes of the file, a log must hold a whole non-zero number of records, appending must grow the file by exactly one record, and a `MonitorRecord` must be zero-padded to its full size. The wire and replay tests also compare file sizes and replay offsets against the log record size. If all of these pass unchanged after the rename, and no old name is left anywhere, the change does what it should.